Positioned read and full-write helpers live inside the file-copy module, so a catalog journal reaches into copying code just to write a record, while other writers and readers keep their own EINTR and short-write loops. We want one shared home for complete reads and writes.

Right now the copy header declares readAt and writeFully. They retry on EINTR and on short transfers, report a zero-byte pwrite as ENOSPC, and return -1 with errno on a read error. CatalogJournal::append calls FileCopy::writeFully even though it copies nothing. Save::write and ClipExportJob::writeTrack each repeat the same ::write loop. The catalog file reader has its own pread lambda that retries only on EINTR and returns after the first short read. These loops can drift apart, and their handling of an n of zero is already not quite the same everywhere. A separate FileIO unit keeps copy() and compare() in the copy module and puts the byte-moving in one place.

I'll take both declarations out of the copy header and point every caller at the shared one. Save and writeTrack need a write at the current position, so the shared unit needs a form with no offset. Its failure must always leave errno set, including ENOSPC on no progress, because the callers now read errno straight away. Tests should cover retries after short reads and writes, end of file, and errno on failure.